The command-line tool is too forgiving about arguments it does not understand. A numeric option given a non-number, such as `--depth lots`, `-n ten` or `--min-size big`, is quietly accepted and something is run anyway. Extra positional words are also swallowed: a second path, a count given to `history` or `status`, or a word after `empty-trash --confirm`. Each of these should be a usage error that prints the help, exits with status 2 and changes nothing, most of all the Trash. Real numbers in any form strtod accepts, such as `2.9`, must still work.

At present a numeric option value that is not a number does not stop the command. The old scan expectation shows this: `--depth lots` still produces a tree, and its depth of 2 matches what a plain scan with no `--depth` gives. The value is probably parsed with something lenient that turns junk into a default or zero. Extra positional arguments are probably ignored in the same way, so `largest ~ ~/elsewhere` or `history 5` runs as if the extra word were not there. The case that worries me most is `empty-trash --confirm <path>`. Someone could read that as "delete this one item" while the command empties the whole Trash.

I want one strict rule that every subcommand shares. A value for a numeric option must parse fully as a number, and any positional word a subcommand does not expect is rejected. Both failures go down the existing usage-error path, the same one a mistyped option already uses: exit 2, nothing on stdout, the localized help text on stderr. I still accept anything strtod reads in full, so `-n 2.9` keeps working, and clamping of out-of-range values like `--depth 99` or `-3` stays as it is.

The test loops over a set of bad invocations across `largest`, `scan`, `history` and `status`. For each one it checks the exit status, that stdout is empty, and that stderr matches the help text exactly. It then checks that `2.9` still succeeds. Last, it moves a file to the Trash and runs `empty-trash --confirm` with that file as an extra word. It expects status 2 and the file still present in `Trash::filesFolder()`. The scan depth test in the other suite has to change too: the default depth is now checked without `--depth`, and `--depth lots` is expected to fail with status 2.